When a customer takes a screenshot in the chat widget, the image is written to the cache folder with default permissions. Screenshots can show anything on screen, so the folder and the saved image should be readable only by the user who took them.

Today takeScreenshot creates the cache folder with QDir().mkpath, which applies whatever the process umask allows. It then saves the image under a free name from AttachmentRules::freeTargetPath and hands it to uploadAttachment, so the file also gets default permissions. Nothing limits who can read it. I want the folder made owner-only when it is created, and the saved image set owner-only right after the save succeeds and before the upload starts. Even if the file briefly has wider permissions, a private folder should keep other accounts from reaching it.

I don't want to call QFile::setPermissions inline. Other places that write cached attachments will probably need the same rule, so I'm putting makePrivateFolder and makePrivateFile in common/fileutils and calling them here. One thing to check is whether makePrivateFolder also tightens a folder that already exists from an earlier run, not only a new one. Platforms with a different permission model also need a look. A test should pin down owner-only permissions on both the folder and the screenshot after a capture. It should also check that a failed save still shows the warning and uploads nothing.